The tools window class has become a grab-bag. Every tool, including splice at depth, reads and writes its public fields directly: the primary and secondary inputs, the splice depth, the first and end indices, the task line and the depth unit label. The same class also holds the input checks, the output writing, and static helpers such as RoundDepth and ItemValueCount. As a result there is no clear boundary between task state, user settings, input validation and output staging. We want each tool to reach these through distinct, named parts of the engine, while its behaviour, its messages and its output stay exactly as they are.

Today SpliceAtDepth takes a CToolsWnd and reaches straight into it. It binds m_primary and m_secondary, reads m_spliceDepth, and calls OpenInputs, Require, CheckInputsAgree and RefuseNothingToConvert on the window itself. It writes m_firstIndex, m_endIndex and m_taskLine, then drives WriteOutputHead, RunFrames, StageDepth and CopyItem. It also reads m_singleFrameIndex inside the frame lambda. The file-local helpers Mismatch and FirstBelow call CToolsWnd::ItemValueCount and CToolsWnd::RoundDepth as static members. Nothing is wrong in the logic. The problem is that every tool is coupled to one wide class, so state, settings, validation and output cannot be told apart.

The other tools are being moved to a split surface at the same time. WindowLog now uses e.Settings().factor, e.Output().StageDepth, and toolbox::ReadValue and ReadValues. The waveform combiner and the resampler move to Task().primary and Task().singleFrameIndex. So I follow the same mapping here. Per-run state goes through Task(): primary, secondary, firstIndex, endIndex, taskLine, depthUnitLabel and singleFrameIndex. The splice depth goes through Settings().spliceDepth. Checks and input queries go through Inputs(), which covers OpenInputs, Require, CheckInputsAgree, RefuseNothingToConvert and InputDepthStep. Frame writing goes through Output(), which covers WriteOutputHead, RunFrames, StageDepth and CopyItem. Helpers that need no instance become free functions in a toolbox namespace. I could keep thin forwarding members on CToolsWnd and leave this file untouched. That would keep the wide surface alive and defeat the point, and the sibling tools are clearly going all the way.

Behaviour must not move by a hair. The guard order stays the same. Inputs are opened first. The channel-count check uses kChannels. Then come CheckInputsAgree(false) and Mismatch, and the log-down check with kLogUp. After that come p.top < s.top with kToggle, and the splice-depth range check, splice >= s.top and splice <= p.bottom, with kSpliceDepth. Each of these short-circuits, so the first failing Require still decides which message the user sees. The mismatch message keeps its empty-string fallback when mismatch is null. primaryEnd and secondaryFirst still come from FirstBelow, which uses a strict > against the rounded depth. endIndex stays primaryEnd plus the secondary frames from secondaryFirst onward. The task line format and its unit label are unchanged.

Inside the RunFrames lambda I keep the captures exactly: e by reference, p and s by reference, and the two indices by value. p and s are now references into e.Task(). That is fine as long as Task() returns a reference to storage that outlives the run, which it probably does. I should confirm that it does not return a temporary. The frame choice stays the same. k below primaryEnd reads primary frame k, and otherwise secondary frame k - primaryEnd + secondaryFirst.

Other places need to change too. CToolsWnd must expose Task(), Settings(), Inputs() and Output() accessors, and the toolbox namespace must define RoundDepth and ItemValueCount. The old statics need removing once no caller remains. I need to grep for any other remaining use of the m_ fields or the CToolsWnd:: statics. The long conditions get rewrapped because the calls grow longer, but I keep the same boolean structure.

A test should run splice at depth on two overlapping log-down inputs and compare the output byte for byte with the current output. It should also cover a splice depth that falls exactly on a frame, where the strict comparison in FirstBelow matters. Failure cases should confirm the same message each time: log-up input, swapped tops, a splice outside [s.top, p.bottom], differing channel counts, and each Mismatch category.